Caught-error trace lines carry two opaque codes, such as "LD/1TH", that tell a reader nothing. The line should show the caught exception's own text instead, or a plain "unknown error" when there is none. The tick helpers should also get names that say they are a monotonic millisecond clock.

Today LogCaughtError takes a mode label, a step text and two codes, and prints them as "[code1/code2]". Callers fill these with terse tags: "LD" with either e.what() or an invented code like "1TH" or "1F5" for a catch-all, and Job::Execute passes "JOB" with its error text. The first code repeats what the step text already says. The second is useful only when it carries the exception message. I will narrow the signature to a single errorText and print "[errorText]". For catch(...) branches I'll add one shared "unknown error" constant in the header, so the text is identical everywhere, including the string Job already uses.

Every caller has to change: the main window, the drive tree view and the job. The trace test should pin the exact line, "caught error MB Loading drives... [unknown error]". Separately, the clock functions are renamed MonotonicMilliseconds and MonotonicMilliseconds32. FormatElapsedTime keeps its wrap-safe unsigned difference and only calls the new name. Its header comment and test need the same rename.